The bool results of the panel transfer calls can be dropped silently today. That covers command, writeBlock, writeRaw and the internal piece sender, along with the reply clock's wait. A caller that ignores a failed command or block write carries on as though the panel accepted the data. The compiler should flag every place where such a result is thrown away, so that no failure goes unnoticed.

In the bulk-pipe panel class, command, writeBlock, writeRaw and the private pieces helper each report success with a bool. Nothing stops a caller from discarding that bool. For writeBlock the result is the only sign of a transfer failure, a missing answer or the abort, and status means nothing when it is false. The same gap sits in the abstract writeBlock declaration, in the datagram panel's override, and in ReplyClock::waitFor and SteadyReplyClock::waitFor. I mark each of these [[nodiscard]]: on the base virtual and, to be explicit, on every override too. I leave read and ask alone because a returned optional is rarely dropped by accident, though the same argument could apply to them. I also leave release and exchange untouched.

Once the attribute is in place, any caller that currently ignores these results will start producing warnings. I still need to look at each call site, probably including writeRaw's AbortWrite path. Each one should check the result and either propagate or log the failure, not silence the warning with a void cast. The real test is a build with warnings treated as errors.